The twelve tuning sliders mishandle scrolling. The wheel does nothing once a slider reaches the end of its travel, and the keyboard cannot drive them. The tuning-changed flag should be raised exactly once, when a mouse, key or wheel scroll action on that slider ends.

Today `onSliderAction` treats a wheel turn as a `SliderMove` and derives the step count from `sliderPosition() - value()`. At the end of the travel that difference is zero, so the turn is dropped. There is also only one `sliderInAction_` bool shared by all twelve sliders, so a pending end on one slider cannot be told apart from another. I will replace it with a `std::array<bool, 12>` that records "a step reported, its end still to come". I will add an `eventFilter` on each bar, using `sliderIndexOf` to find which one. The action ends on mouse release or a non-autorepeat key release, via `endSliderScroll`.

The wheel is handled in the filter itself. It feeds line steps (notches times `wheelScrollLines`, at least one) to the controls and ends at once. A zero angle is swallowed. The bars need strong focus, and their "Scroll here" menu must be disabled because it would skip the offsets.

Tests should pin down three things. Page Down retunes but raises the flag only on key release. Held arrow steps raise it once on mouse release. A wheel turn at value 50 still steps and raises the flag.